The error-code header defines locale-loading codes but nothing for out-of-range time fields, malformed era strings or unknown calendar names. Time and calendar code needs distinct numeric codes for these failures so callers can tell them apart, and the values must match the established numbering.

Right now the header has an anonymous enum of locale-related codes, such as GL_ENOCTYPE at 57 and GL_ECTYPECS at 58, each with a short comment. Nothing covers time conversion. Code that validates broken-down time, era strings or calendar names has no way to report which field failed. I want one code per field: fraction, second, minute, hour, day of month, weekday, day of year, month and year. I also want one for a malformed era string and one for an unrecognised calendar name.

I am adding a separate anonymous enum, grouped by topic like the existing one, rather than folding these into the locale block. The values are fixed numbers, 23 through 31 and then 49 and 50, not auto-incremented. They probably have to line up with an existing numbering, so I need to check that they do not collide with any other code in the project. The callers and any message table that maps codes to text still need a look. A test should check each code's exact numeric value and that every code maps to its own distinct message.